Reading a Handball4All report PDF goes wrong when a player's name is printed over two lines. The second line stands alone in the name column with no jersey number. Today that line can end the home list early: the players after it get lost or land in the wrong team, and a line beginning with "Gast:" or "Heim:" can be taken for a list's label. A line in the name column must never end a list or start one. Every player on both sides must still be read with the right jersey, name and goals.

The reader turns the words the portal places on a page into two lists of persons, home and guest. Each list starts at a label like "Heim: TSV Heimstadt" or "Gast: TSV Gaststadt" at the left edge, then has a header block (Tore, 7m/, Hinausstellungen, Nr., Name, Jahrgang, …), then one row per person. I still need to look at how the reader decides where a list ends. It probably stops at the first row it cannot read as a person, or at the first word that starts with "Gast:". Either way, a name split over two lines breaks it. Its second line has no jersey and no goals, only text in the name column. That row could end the home list, so Dora Delta would be dropped. If the text happens to begin with "Gast:", the guest list could start at the wrong place.

The cause is that a row's position is not part of the check. A list label sits at the page's left margin, left of the jersey column, while a name continuation sits at the name column's x. So the fix is to accept a label only where labels are placed, and to treat a jersey-less line in the name column as part of the list rather than its end. Matching on the text alone can't be right, because a name can contain anything, including "Gast:" or "Heim:". I also want a continuation line to stay out of the person count. For now it should not be glued to the previous name either: the test expects "Bea Beta" to stay as read from its own row. Joining the two lines is a separate question, and I don't want to settle it here by accident.

The real reports in the existing tests probably contain no two-line name. So I need a synthetic PDF that puts words at the portal's coordinates. I'll build it with QPdfWriter at 72 dpi on A4 with no margins, so points map directly to the portal's positions. A small helper draws a word from the top of its box, with the baseline 0.718 of the 9-point size below it. It draws the game facts the reader may require (Spiel/Datum and Endstand with the winner), then the two lists with their header words at the portal's x positions. The rows start at top plus 38, a little below the portal's 35.55. The drawing font's boxes are taller than Helvetica's, and a row placed too close to the header could be read as part of it. That is a guess about the reader's tolerances that I should confirm when the test first runs.

The home list gets four rows. The third has an empty jersey and only `nameLine` in the name column, at the same x as the other names (79.37), not at the label x (59.53). The guest list begins 30 points below where the home rows end and holds one person.

The data rows cover three cases: a plain second line ("Beta-Berger"), one starting with "Gast: " and one starting with "Heim: ". The first shows that a jersey-less line does not end the list. The other two show that the list marks count only in the label column. For "Heim:" the risk is that it starts a new home list and throws away what came before.

The test should check that there is no error and that both team names come from the labels. It should check the exact home persons as jersey|name|goals strings in order, so that a lost Dora Delta, a stray extra person or a merged name each fail clearly. Last, it checks that the guest list still has just Emil Eck. I'll add the pair of slots, `nameColumnNeverEndsList` and its `_data`, to the private slots, next to the existing ones.